Connection strings of the form "eth:host[:port]" let through host names that cannot be real. A bracketed address such as "eth:[::1 ]" is accepted with the blank inside it, because characters between the brackets are never checked. Control characters such as "eth:host\x01name" pass in either form. Every host, bracketed or not, should get the same check and be refused when it holds blanks, control characters or DEL. Separately, a parsed "com:" target should also carry the COM port number it was given.

Right now parseEth has two paths. The bracketed one only refuses a missing ']' or an empty pair ("close == 1"). It takes whatever sits between the brackets as the host and returns true once any ":port" tail parses. The unbracketed path does check the host: it must not be empty and must contain no std::isspace character and no '[' or ']'. That check misses control bytes like 0x01 and DEL, and the bracketed path skips it entirely. So "[::1 ]" and "host\x01name" both get through.

I'll move the host rule into a small helper and call it at the end of both paths. The rule: not empty, and no byte at or below ' ', no 0x7F, no brackets. The byte comparison covers space, tab and every other control character without depending on what isspace treats as a blank. Bytes above 0x7F stay allowed, as they are now. With an empty-host check in the helper, the bracketed path no longer needs its "close == 1" test, so "eth:[]:5" is still refused. I can also shorten both paths: substr with npos already gives the whole rest, so the port is parsed only when a colon exists, and in the bracketed path a non-empty tail must be ':' plus a valid port. The default port and the kTcp kind stay set up front.

In parseCom I'll store the parsed COM number in out.com next to the device path. That field and whatever reads it probably come with related work elsewhere, and that still needs a look. The malformed-string test should add "eth:[::1 ]", "eth:127.0.0.1\t" and "eth:host\x01name". It should keep "eth:[]:5", "eth:[::1" and "eth:[::1]x" failing, and check that valid bracketed and plain hosts, with and without a port, still parse.